When an import is interrupted, the settlement at the next start can misjudge it. Today the in-progress lock list entry is written on its own, separately from the import's status writes. Its Result also holds the import time before any pages have been stamped. A crash can therefore leave records that disagree with each other. The in-progress record should be written together with the status writes. It should carry the import time only once the insertion has actually returned.

Today SetLockFileList opens its own EnvLockGuard on the settings file, commits it, and returns. DropInProgressEntry does the same. An import therefore writes its in-progress entry (ReadState 1, with the import time as Result) under one lock, and its status writes go through separately. A crash between the two leaves state that does not match. Because the time goes into Result up front, recovery also trusts a stamp that may never have reached a page, or probably one that differs from the stamp the insertion actually used.

I split SetLockFileList into a body that assumes the caller holds the environment lock and flushes the file, plus a thin wrapper that keeps the old locking behaviour. DropInProgressEntry also becomes held-lock only. The import path can then write the entry and its status under one guard. The time moves into NoteImportedPages through a new `stamp` argument that defaults to -1 (meaning no stamp), so callers that pass nothing keep working. The callers that now hold the lock still need checking.

A test should cover two cases. A crash before NoteImportedPages should leave an entry without a trusted stamp. An entry that does record the binder, page count and stamp should be settled only when that binder holds exactly that many pages keyed with the stamp.